When a project file is damaged or comes from elsewhere, the name a case's FindOrCreate looks for (the TL, an IL for a cavity, or an SPL for a path) can already be held by a result of another type id or another class. Such a lookup must not disturb what is there. It should not replace the result, add a second result under the same name, change its type or data count, or treat it as a class it is not. The case's results should stay exactly as they were. This matters because the data in damaged files must survive being opened and worked on.

FindOrCreateTL, FindOrCreateIL and FindOrCreateSPL look a result up by name and build one when nothing is found. The existing test only covers the case where the result found is already of the expected kind, which is returned unchanged. When the name is held by something else, the code may take that for a miss and add a duplicate, or swap the holder for a fresh result, or cast it to the wrong class and write through it. I still need to read the lookups to see which of these they do. Each would break a file that could otherwise be read.

I want the holder left in place. A CVmFunc named like an IL, which the process expects to be a vector function, gives nullptr. So does a CVmUnfixVecFunc named like an SPL. A "TL" that is a CVmUnfixVecFunc but carries RT_ALPHA is handed back as it is. That is the behaviour I will pin down, while keeping its type and its data count of 2. I considered replacing the wrong-kind result with a proper one. I am not doing that, because it throws away the user's data and changes the order of the results. Callers of the IL and SPL lookups may need a look to check they cope with nullptr.

The test builds a new project and a CProcess with three foreign results, each with one data value set. It calls each FindOrCreate with a count of 9. It then checks the returned pointers, and that there are still exactly three results in their original order with the same pointers. It also checks that the TL keeps RT_ALPHA and two data entries, and that all three data values survive: 17.5, 4.0 and 80.0.